When the node's own signaling socket closes, the session still waits the same long pause it uses when the server merely reports a disconnect, before it starts a quick reconnect race. That wait makes no sense: nothing can come back on a closed socket. After a socket loss, reconnection should start as soon as the first quick retry pause allows, so users get back online sooner.

Today both of these losses go through onConnectionLost. It logs, clears WebRTC on the node, stops the heartbeat, emits disconnected and calls scheduleReconnect. That arms m_reconnectTimer with lastQuickRetryDelay(), the final entry of connectRace.quick.retryDelays, or connectRace.retryDelay if the list is empty. When it fires it returns early if isActiveNodeUp(), and otherwise resets and races. The long pause suits serverDisconnect, because the relay may report the server back on the same socket. It does not suit the signaling-closed path, which reaches onConnectionLost after the reconnect-on-close branch has not taken it. The closed socket cannot recover.

I'll add a socketClosed flag to onConnectionLost: true from the signaling-closed handler, false from serverDisconnect. I'll factor the timer body into scheduleReconnectAfter(delayMs), with two callers. scheduleReconnect keeps the last delay, and the socket-loss variant uses the first entry of the same list with the same fallback. I prefer this over shortening scheduleReconnect for everyone, which would cut off the relay's recovery window. Tests should check the timer interval for each event, the empty-list fallback, and that the isActiveNodeUp guard still skips the race.